When the Writer link attaches, it connects to whatever sits at the pipe's path in the shared temporary directory. It does not check who put it there. Another user could create a socket or file under that name first, and the link would try to talk to it. The link should connect only to a socket owned by the current user. It should refuse anything else before connecting, and its "no Writer" log line should say why: not a socket, or which user owns it. The "nothing listens" hint should also mention that the install, not only scripts/writer-listen.sh, now makes Writer listen.

Today the link takes a pipe name and lets the connection attempt decide whether Writer is there. If nothing answers, it logs "no Writer on the pipe …: nothing listens there" and adds a hint that Writer is not running or was started before scripts/writer-listen.sh made it listen. Nothing looks at the filesystem entry behind the pipe name. Whatever occupies /tmp/OSL_PIPE_<uid>_<name> is accepted as long as something answers on it.

The cause is that LibreOffice's named pipes are plain Unix sockets at a predictable path in /tmp, which every user can write to. Another account can create that path before Writer does. The uid in the name is only part of the name, not a check. So the link itself has to inspect the entry and refuse it unless it is a socket owned by our effective user id. I want the path built in exactly one place and exposed, so the test can confirm it is /tmp/OSL_PIPE_ followed by geteuid(), an underscore, and the pipe name. The check itself should return a reason string, empty when there is nothing to object to. That string can then go straight into the existing "no Writer on the pipe %1: %2" log line instead of "nothing listens there".

I could instead connect first and then ask the peer for its credentials. But that means already talking to whatever is there. Checking the entry beforehand refuses without any connection, and it gives a clear reason for a plain file too. The entry should be examined without following symlinks, probably with lstat. A link that points at our own socket is still not something this user created at that path. In the test I change ownership with lchown for the same reason.

Edge cases matter. A missing path must not count as a refusal. It is the ordinary case of Writer not running, and the existing "nothing listens" message has to stay for it. A socket of our own passes. A regular file is refused as "%1 is no socket". A socket owned by someone else is refused with the owner's numeric id, as "%1 belongs to user id …, not to this user". Both messages carry the full path, not just the pipe name, so the user can find and remove the offending entry.

The nothing-listens hint needs new wording too. The install now probably tells Writer to listen as well, so the text becomes "was started before it was told to listen (by the install, or by scripts/writer-listen.sh)". The existing test that compares that message exactly has to follow. Whatever else builds the path or reads this message should be checked for the same change.

The new data-driven test covers four cases: nothing at the path, our own bound socket, a plain file, and a socket handed to uid 65534. The last case needs root, so it is skipped otherwise. Each row uses a pipe name made unique by pid and data tag, and a scope guard removes the path afterwards. The test compares the returned reason exactly. For the refused rows it then attaches a WriterLink under info-level log capture and expects attach to fail with exactly one log line naming the pipe and the reason. That part is skipped when the environment sets its own logging rules, because those could change what gets captured.